Several UI headers and sources do not match the project's clang-format style. Some declarations run past the column limit, and include blocks and one-line function bodies are laid out differently from what the formatter produces. Reformatting these files causes noisy diffs that hide real changes. The code should be left exactly as the formatter would write it.

In this header, the defaulted `operator==` on `SlideshowValueGroupPresentation` and the declaration of `makeSlideshowFloatingControlsPresentation` each have a line that is too long. The matching definition in the source file has the same problem. So do the `button` lambda body and several `presentation.*` assignments there. Elsewhere, a few headers keep the standard headers in a separate group above the Qt headers, while the formatter merges them into one sorted block. A short inline function such as `echoLocalization` is also written on one line, which the formatter probably expands. None of this is a logic problem; the text simply does not match the configured style.

I will run the formatter rather than rewrap lines by hand, so that the wrapping, break points and include ordering come out the way the tool expects. Behaviour does not change: signatures, default arguments and the defaulted equality operators keep the same meaning. I only need to make sure the merged include blocks still build, which they should, since standard and Qt headers do not depend on their order. There is nothing new to unit test. The useful check is that a formatter dry run over these files reports no differences and that the existing tests still pass.